The test program's main entry point does not follow the project's formatting conventions. The opening brace of main sits on its own line, and two environment-variable guards run past a comfortable line length. Bring it into line so formatting checks and diffs stay clean, with no change in behaviour.

Right now main opens its brace on a separate line. The guards that point XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of the QTemporaryDir scratch path are single long lines with the qputenv call after the condition. Nothing is functionally wrong. The program still gives each run fresh config and data folders unless the caller already set them, and it defaults QT_QPA_PLATFORM to offscreen. The problem is purely layout: the file probably fails the project's formatter or column limit.

I'll put the brace on the signature line and move each long qputenv call onto an indented line under its if. I'll leave the QT_QPA_PLATFORM guard on one line because it is short enough. I won't add braces or restructure the checks, because that goes beyond what the style asks and would muddy the diff. Since behaviour is untouched, no new test is needed. The existing run should just behave exactly as before, with the same environment defaults applied only when the variables are unset.